The archive service class has grown into one object that does everything itself: it loads and tracks the year's index, resolves document file paths, checks whether a row was changed by another program, numbers documents and writes saves. Its private section is a long list of unrelated helpers and state, which makes payments, deletes and rebuilds hard to follow and hard to test on their own. The class should stay the single front that the archive window and the document core call, while each job lives in its own part. Behaviour and user messages must not change.

Today the payment code calls the helpers straight on the class. RegistraPagamento uses RigaCorrente and CopiaCambiata to tell whether the chosen row changed under it. It uses PercorsoRiga for the document file and SeguiCopiaMostrata when the shown document is the one being paid. ScriviPagamento goes through LeggiFattura to report an unreadable file and ScriviDocumentoRegistrato to write the file and its index row. On failure it resets elenco_ with an empty brace assignment. All of that sits in the class's private section next to the lock, the step names and the index-alignment logic. The header's comment now names the parts: ElencoCaricato, FileDocumenti, CopieLette, NumerazioneDocumenti and RegistrazioneDocumento.

I am splitting the class along those lines rather than adding more private helpers, because each group already shares its own state. The copies as read go into copie_, file paths and the names cache into documenti_, the loaded index into elenco_, the save into registrazione_, and the current archive and year into contesto_. I could have made these free functions that take the whole service, but that would keep the coupling. Member objects keep the front's public API intact, so ArchivioCorrente and AnnoCorrente now just read contesto_.

In this file the work is mechanical: route each call to its part. The old reset of elenco_ becomes Dimentica(), which probably does the same reset, but I need to confirm that it forgets both the loaded year and its stamp. The same rerouting is needed in the delete path (nomiArchivio_ becomes documenti_.DimenticaNomi()) and in the rebuild path, which saves and restores contesto_.archivio. Tests should pin that a payment against a changed row still shows the "Non è stato cambiato nulla." message and that an unreadable file is reported as an opening reports it. After a failed write, the index must be reloaded from disk.